Right now the port descriptor that uart_open returns is switched back to blocking mode after the open. Another root process can get past the exclusive mode, take the answers or hold back the output, and a run then hangs for good. The port should stay non-blocking so that no read or write can hang and every wait ends at a deadline.

Right now uart_open_port opens the port with O_NONBLOCK so the open doesn't wait for a carrier that a three-wire link never raises. After taking the lock it clears O_NONBLOCK with fcntl. So every later read and write blocks. The exclusive mode doesn't keep root out. A root process that opens the port can take the bytes a poll saw arrive, or hold the output back with flow control, and then a blocking read or write never returns. Adding timeouts around blocking calls wouldn't help, because the call itself is what hangs. So I'm keeping the descriptor non-blocking and dropping the F_SETFL step. Every wait has to carry its own deadline. I'll extend the comment on the open to say why the port stays non-blocking.

The readers and writers probably need to handle EAGAIN now, and that still needs a look. The UartOpen test has to flip: for both UART_EVEN and UART_NOSETUP | UART_EVEN, the descriptor must have O_NONBLOCK set. Its name changes to say it stays non-blocking.